The saved-ticket grading summary is never checked for a first-prize win. When a saved ticket for draw 2124 matches all six main numbers, the update summary should count it as 1等 and list it ahead of the lower grades.

The savedTicketsGraded test saves five tickets for draw 2124, which drew 06 20 29 36 37 41 with bonus 19. Those tickets cover 2等 (five main numbers plus the bonus), 4等 (four main numbers), 5等 (three main numbers, twice, once with the bonus) and one losing ticket. A full six-number match is never exercised. The grading code may handle first prize correctly already, or it may have a gap there; it still needs a look, because the current expectations would pass either way.

I will add the exact winning combination {6, 20, 29, 36, 37, 41} as a sixth ticket. This is the cleanest edge case: all six main numbers match and the bonus 19 is absent, so the bonus must not be needed for first prize. The expected line then reports 6 saved tickets and puts 1等 1 枚 ahead of 2等, 4等 and 5等. That pins down both the total count and the ordering of grades. The other checks in the test, for draw 2125 and the follow-up draw 2123, stay as they are.